Finding a text in the report preview is slow on long reports. Each search lays out every page it passes with every text cut to fit its box, and measures the fonts again each time, even though most pages do not contain the text at all. Searching should feel immediate, and the results and the "reached the last one" messages must stay exactly as they are now. The report engine tests also repeat the same setup of books, query, report and template file in every case. That setup should be written once, so the tests stay readable as the layout code changes.

The slow part is in the layout. `ReportLayout::page` places every band, and each text goes through fitting. `ReportLayout::fitted` is static, so it builds its font measurement from scratch on every call. I am making `fitted` a const member so it can keep font metrics per font in a mutable cache. I am also letting `page` skip fitting when the caller only wants to know whether a text is there. `findNext` can then rule out a page that is not kept laid out by checking its whole, unfitted texts first. A whole text that does not contain the search cannot contain it after being cut, so that check is enough to skip the page.

For this test file, the consequence of that is small. `longTextsAreCut` calls `ReportLayout::fitted` as a static function to confirm that the cut text already fits its box. Once `fitted` is a member, the test needs an instance, and a default-constructed `ReportLayout` will do. Fitting should only depend on the text, the font and the width, not on a prepared template. I still need to confirm that `fitted` reads nothing from the template or the query. If it did, a bare layout would give the wrong answer.

While I am in the file, I want to remove the repetition. Every engine test builds a `ProgramFixture`, writes a template under `templatePath`, opens a `Query` on `ShareDataModule::instance()` and wraps it in a `Report`. I will gather that into one small fixture struct. Its members are declared in the order they must be built: the program first, because the books probably need to exist before a query can open; then the query; then the report over it; then the template path. The constructor sets and opens the statement. It cannot use `QVERIFY` there, because that macro returns from the function it is in, so a failed statement calls `qFatal` with the query's `lastError()`. It writes the template text, which defaults to `Numbered`, unless the text passed in is null.

That null case exists for `missingTemplateKeepsTheOneHeld`, which must start with no file on disk. A null `QString` is different from an empty one here. An empty template text would still write a file, and then the test would check something else. Every test now uses the same file name, which does no harm because each test gets a fresh program. `templateFaults` rewrites the same path with `Numbered` halfway through and reloads it, and that still works because the path is kept on the fixture. I also need to check whether `loadTemplate` reads the file at load time or later: the file is now written after the query opens rather than before, and that order only matters if the read happens early.

Inside each test I bind a reference to the report, and where a test needs them also to the path and `ScriptedScreen`, so the assertions keep their current shape and read the same as before. The only changes are that the fixture is reached through `engine.` and that `program.screen()` becomes a `screen` reference where a test uses it several times.

The tests that matter most for the performance work are the ones that already exist, kept unchanged in what they assert. `previewFindsAcrossPages` must still find "23" on page 1 and then twice on page 2, report reaching the last match, start over from the first page, and say the missing text is absent. That pins down that skipping pages never skips a real match. `longTextsAreCut` pins down that cutting with "…" still matches what the member `fitted` returns. The page counts and number sequences in the pagination cases confirm that passing a fit flag through to the band placement did not move anything.